The desktop alarm notifier can't be handed to the alarm watch the way the other alarm responses are, so the desktop app has to feed it events on its own. It should be able to sit in the same ordered set of actions that every raise and clear passes through.

Today AlarmNotifier is a plain QObject with setEnabled and notify(const AlarmEvent &). It only forward-declares AlarmEvent, and nothing ties it to the rest of the alarm machinery. Other code is moving to a common AlarmAction interface. An AlarmWatch holds its actions in the order they were added and calls take(event, engine) on each that has not failed for good. The scan program already builds its alarm handling that way in place of its own ScanAlarms. The notifier needs the same shape so one watch can drive it too.

I'll derive it from AlarmAction as well as QObject. The header then has to include alarmaction.h, since a base class can't be forward-declared, and that probably brings AlarmEvent in with it. take() just calls notify(event) and ignores the engine. I'm not overriding failure(): a notification that can't be shown isn't a lasting failure that should drop the notifier. The watch's order and failure handling belong to the watch tests, not here.